When the spell check is loaded, opening a page that was built afterwards makes its text fields look as if their text changed. Switching the check off and on has the same effect. A sketch that nobody edited can then show up as modified. Spell-check underlining should never count as an edit: no change notice and no modified flag.

The underlining is done by a QSyntaxHighlighter subclass, TSpellHighlighter, which is attached to each field's document. QSyntaxHighlighter does its first highlighting pass on the next turn of the event loop, not during setDocument. I suspect that this deferred pass, or the way the check later re-applies its formats, ends up reaching textChanged or the document's modified state. As a result, a page built after the check is loaded, such as Page2's Memo0900, seems to report a change. The fix I want is to run CheckAgain right in the TSpellHighlighter constructor, so the document is formatted at once and quietly instead of in a later pass. I still need to look at how CheckAgain applies formats and how toggling with SetEnabled rehighlights, so that neither path emits textChanged.

The test should open a sample and switch to page index 1. It should spy on Memo0900's textChanged, settle, and then expect zero signals and an unmodified sketch. Next it sets the text to "Ein Spiecher", settles, and clears the spy. Turning the check off should leave no underlines, and turning it back on should underline "Spiecher". After settling, the spy should still show zero changes. The test is skipped when no dictionary is available.